The benchmark source that replays a day of NMEA data into the own-ship position feed does not match the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit. The test files nearby have the same problem, with K&R braces and lambdas packed onto one line. I want these files to pass the formatter check cleanly so that formatting noise stops turning up in unrelated reviews. The benchmark's behaviour and its reported counters must not change.

The benchmark currently includes support/CountingAllocator.h between the two instruments/nmea headers and the two mapview/ownship headers. Sorted by path, it belongs after the mapview ones. Two statements are over the line length the formatter enforces. One is the push_back that builds the GPGGA sentence in MakeDay. The other is the assignment to state.counters["allocations_per_line"] in BM_DayOfDataToTheOwnShip. Nothing is broken at runtime. The file simply differs from what the formatter would produce, so any later edit will drag in unrelated whitespace churn.

I'll make the file match the formatter's output instead of hand-tuning the wrapping. For the GPGGA call, that means breaking the argument list after mm and carrying ss to the next line. For the counter, the division moves to its own line after the assignment. Moving the include is harmless, provided CountingAllocator.h does not rely on the ownship headers being included first or the reverse. That probably holds, but I want the build to confirm it.

The same pass covers the listener and heartbeat tests. Struct and class opening braces move to their own line. Multi-statement lambdas, such as the FakeClock constructor's clock hook and the onTick handlers, get one statement per line.

No behaviour changes. The format strings, argument order, and counter arithmetic all stay the same. There is nothing new for a test to pin down. The checks are that the benchmark builds, still reports allocations_per_line and lines_per_day, and that the existing listener and heartbeat tests still pass.